When a content server tab is pointed at the wrong address, or set to the wrong server type (Tovik Server vs RomM), the first listing fails with "This library or game is no longer available." That message is misleading, because nothing was ever listed. Before the server has answered any listing, a 404 should tell the user that nothing at this address answers as the chosen server type, and ask them to check the address and the type. After a successful listing, the current message should stay.

Today ContentServerTab::pump copies a failed job's error straight into status. The server code turns any 404 into "This library or game is no longer available." On a tab that has never listed anything, that 404 almost always means the URL or the protocol choice is wrong. I'll make the 404 text one shared constant in the tks namespace, kGoneText, so the tab can compare against it instead of a copied literal. The tab gets a listedOnce flag, set whenever a Libraries or Games result is applied. A free function, tabErrorText(error, protocol, listedBefore), picks the text. It returns the error unchanged if the tab has listed before or the error is something else. Otherwise it returns "Nothing at this address answers as a RomM/Tovik Server server: check the address and the server type". Keeping it a free function makes it testable without a tab and lets other callers reuse it.

The test should pin down several cases. For both protocols, an unlisted tab shows the new text. A tab that has received one games page keeps the plain 404 text. A different error, such as "Could not reach the server.", passes through unchanged. Both the function and pump need checking, plus that kGoneText still reads the old sentence. While here, I'll fix the hint's "an Tovik Server" to "a Tovik Server", with a window test asserting the corrected wording.